A PNG file of only a few dozen bytes can declare a text chunk of about 2 GB right after its header, before any image data. The reader has to refuse such a file cleanly, as it does other corrupt PNGs. The read must also not cost far more memory than the file could ever fill. The corrupt-file test should cover this header-stage case and check memory use for every case, not only the result codes.

Today readHeader calls png_init_io and relies on png_set_chunk_malloc_max, set to the file size plus 16 MB of headroom. libpng learns a chunk's length from its header and may allocate for it before reading the data. Past its own limit it only warns. So a declared length far beyond the file can still turn into a large allocation while png_read_info runs. The codec is getting a guarded read callback that checks each chunk length against the file size as the bytes go by. This test pins that down. The existing "text chunk past the end" case probably sits later in the file; I want a case on the header's path.

I build it from the signature, an IHDR chunk, and then a tEXt chunk header whose length field is 0x7FFFFFF0, followed by only "k", a zero byte and "v". That is 44 bytes in all. Checking the return codes is not enough, because a read that allocates gigabytes and then fails still returns 1. So I wrap readFile in getrusage(RUSAGE_SELF) calls and require that ru_maxrss grows by less than 64 × 1024 kilobytes. On Linux ru_maxrss is reported in kilobytes, and that needs sys/resource.h. It is a peak, so it only catches growth past the earlier high-water mark. That is still enough to catch a multi-gigabyte allocation.